Today `TMD::emailValido` accepts addresses that have nobody to deliver to, such as "@empresa.es" with an empty local part. It probably also lets through a local part that starts or ends with a dot, and domain labels that begin or end with a hyphen. Those addresses are useless for sending payslips. The check should refuse all of them and still accept ordinary hyphenated names and domains.

At present the tests state outright that an empty local part is accepted: "@empresa.es" passes `TMD::emailValido`. The refusal list already covers several malformed cases, including doubled dots, a one-letter final label, a trailing dot, non-ASCII characters, plus signs and spaces. It does not cover a dot at an edge of the local part, and it does not cover a hyphen at the start or end of a domain label. A host name cannot have such a label, and a mailbox with no name is useless for delivery. So the validation rules themselves need tightening: the local part must be non-empty and may not start or end with a dot, and each domain label must start and end with a letter or digit.

The risk in tightening this is rejecting legitimate hyphenated addresses. I want a positive case that keeps hyphens inside both the local part and several labels, for example "a-b@x-y.b-c.es", in place of the old empty-local-part acceptance. The negative cases should pin each edge separately:
- an empty local part, with both a long and a short domain;
- a lone dot, a leading dot and a trailing dot in the local part;
- a hyphen at the start or end of the first and the final label;
- one combined case where several faults appear together.